In a list box, Page Up and Page Down currently do nothing, although the arrow, Home and End keys move the selection. They should move it by about a screenful, so that the entry last in view comes first. They should also stop at the first and last entries, so long lists are quick to move through.

In UserInput::effect, a list box handles kKeyUp, kKeyDown, kKeyHome and kKeyEnd by setting listIndex within 0 and last. Every other key falls to the default case, so the page keys are ignored. I add two cases that step by a page and clamp the same way. A page is the number of rows the box shows, less one. I work that out from the model alone: a row is the font size in points times 20 twips, times 1.5, and the box height in twips is divided by it. Asking the widget for its visible rows would tie key handling to a view, and this code probably has to work without one.

Both the row height and the page are kept at one or more. That guards against a zero font size and a box too short for two rows. A test should use 12 entries in a 1620-twip box at 9 points, which gives six rows and a page of 5. Page Down from 0 should give 5, 10, then stop at 11. Page Up should then give 6, and two more presses should stop at 0.